Crash and error reports can carry paths under the user's home folder, and those paths contain the user's login name. When the user's names are not to be sent, reports should show the home folder as the platform's own placeholder instead of the real path, on POSIX systems as on Windows.

The OS facts interface's homeFolder() returns an empty HomeFolder unless overridden, and PosixOsFacts has no implementation of it yet, so on POSIX the hub has nothing to scrub from event text, frame variables, context facts and tags. I am giving PosixOsFacts a homeFolder() implementation. It takes HOME when that is set and absolute. Otherwise it falls back to getpwuid_r for the effective uid with a 4096-byte buffer, and leaves the path empty if that lookup fails. A relative or empty HOME is not trusted, because replacing it would hide the wrong text. Trailing slashes are stripped, but never below one character, so "/" stays "/". The scrubber already refuses paths shorter than two characters, since "/" matches every path. The result is shown as "~" and compared with case, unlike the Windows side. That side uses %USERPROFILE% and compares caselessly.

getenv needs <cstdlib>. getpwuid_r and geteuid probably come from headers this file already includes for userName(), which is worth a check. The header gains the override declaration. Tests should pin down that HOME wins when it is absolute, that trailing slashes are trimmed, and that a lone "/" is kept as it is.